The check of a bank's amortisation table (`--verifica`) accepts nothing but `--csv`. A borrower cannot:

- give the loan amount and rate they already know;
- enter the costs they were told about;
- get a printout;
- set the TAEG the bank declared beside one worked out from the plan.

I want `--verifica` to accept the amount, the rate, the three cost options, `--pdf` and a new `--taeg-dichiarato`. The report should then show the computed and declared TAEG, their difference, and a note on why they can differ. `--confronta` stays limited to `--csv`, and `--taeg-dichiarato` is refused outside the check.

Today `SoloTabella` serves both `--confronta` and `--verifica` with one rule. Any option other than `Opzione::Csv` or `Opzione::Verifica` goes to `rifiuta`, whose message starts with whichever mode is active. That rule no longer fits the check. The check now needs the known amount and rate (likely fed to the reading of the bank's loan through `DatiNoti`, which still needs a look). It also needs `--spese-iniziali`, `--imposta`, `--spese-rata`, `--pdf` and a new `--taeg-dichiarato`. The comparison keeps its old restriction.

I could keep stacking `!=` tests in the loop, but that turns unreadable with nine options. Instead I'll make a constexpr array of the options the check admits and look each given option up with `std::ranges::find`. In comparison mode, only `Opzione::Csv` stays allowed. The extra tests on `fileMutuo` and the switches are unchanged, so `--salva` and friends are still refused in both modes.

A new `LeggiVerifica` reads the numbers:

- `--importo` within `LimiteImporto`.
- `--tasso` within `LimiteTassoCli`. This limit allows four decimals and lives privately in the other source file, so it moves to a shared header as an inline constexpr.
- `--taeg-dichiarato` within a new `LimiteTaegDichiarato`, from 0 to 99 with three decimals.

Options that are absent stay `std::nullopt`. `OpzioniCli` gains the `noti` and `taegDichiarato` fields.

Several other parts change with it:

- **`LeggiUscite`.** It has to count a declared TAEG as a reason to accept the cost options. In check mode, the refusal should name `--taeg-dichiarato` instead of `--taeg`, `--detrazione` or `--salva`.
- **Normal parsing.** It must refuse `--taeg-dichiarato` with "vale solo con --verifica."
- **`EseguiVerifica`.** It should take the finished text. That text gets the TAEG block appended only when a declared TAEG is given.

Tests should pin down the following:

- `--verifica` accepts `--importo`, `--tasso` with four decimals, `--pdf` and `--taeg-dichiarato` with three decimals.
- `--confronta` still refuses `--importo`.
- `--verifica` with `--salva` is still refused.
- `--taeg-dichiarato` alone, without `--verifica`, is refused.
- `--verifica` with a cost option but no `--taeg-dichiarato` is probably refused, with the message naming `--taeg-dichiarato`.
- An out-of-range declared TAEG is rejected.